When another process already holds a programmer, the CLI exits with the same code as when no programmer is found, so scripts cannot tell "wait and retry" from "nothing plugged in". That needs its own exit code. Runs with --all or watch also have two gaps. A worker started for one programmer opens whatever now sits at that node, even a different programmer plugged in after the original was pulled. And a worker that dies before writing its history line leaves no record of that run. Workers should touch only the programmer they were given, and every run should leave a history line.

Today `ChooseTargets` returns `ExitCode::NoProgrammer` for a busy programmer, whether it was named with `--device` or is the only one present. That is the same code as an empty bus, yet the situation is different: the programmer is there and will be free soon. I'm giving busy its own `ExitCode::Busy`. The usage text then has to list the new code, 10, alongside the others. Its ordering against the rest needs care. `RunCli` combines the command's code with `OutputFailed` using `std::max`, which only works while a higher number means a worse result. A new code at the end breaks that assumption, so both stdout and stderr flush failures should go through `Worse`, and the ranking should live there, not in the numbers.

The worker problem lies in how a worker finds its programmer. The parent starts it with `--device <node>`, and `SelectedHidDevices::OfPath` accepts any interface at that path. Between the parent listing the programmers and the worker opening one, the listed programmer can be pulled out and another plugged in at the same node. The worker would then update a programmer nobody picked. The parent will pass the full listed identity (path, serial number and port path, hex-encoded by the options code). I'll build the selected set with a predicate that matches all three fields when that identity is present, and falls back to matching the path alone otherwise.

One edge matters here. `byNode` must be true whenever a worker identity is given, even when no interface matches. Otherwise an empty match would drop back to all of `environment.devices`, and the worker would pick up some other programmer, which is exactly what this is meant to prevent. With `byNode` true, the worker sees no programmer and reports it as not found.

The JSON reporter should probably know whether it is speaking for a worker, so I'll pass `options->workerIdentity.has_value()` to `MakeJsonReporter`. The parent side then seems to expect a busy result from a worker in a set form. The watch station treats `kBusyOutcome` as "not run on, look again later": it doesn't count it and doesn't fold the worker's code into the worst result.

For history, each worker still appends its own line. A worker that crashes, though, writes nothing. In `RunWatchCommand` I'll open the store through `environment.openHistory`, unless `--no-history` is set, honouring `--history`. I'll then wrap it in a `HistoryRecorder` with the wall clock and stderr, and hand that to `RunWatch` so the station can write the missing line. The `--all` path gets the same recorder, plus the clock, in `RunInWorkers`. That path uses a `history` store I expect to be opened earlier in `RunCommand`; I still need to check that it exists there and respects `--no-history` as well. The comments on both paths should say that this process only fills in for a dead worker.

Tests should pin down several things. A busy programmer, named or the only one present, exits with the new code. A worker whose identity no longer matches the device at its node finds no programmer and does not fall back to the others. A worker that dies without writing leaves exactly one line, written by the parent, in the right history file, and none when `--no-history` is set. A stdout failure combined with the busy code gives the code `Worse` picks. The usage text lists 10 and never mentions the worker-only option.